The records scanner is dropping its memory-mapped mode and will read the file in chunks only. The Search fuzzer still sets the mapped/read switch and the old window-size option, so it no longer builds. It should keep checking that fast scans match the plain path.

Today the fuzzer picks a window from one input byte. It uses 1 + window_byte below 128, or window_byte shifted left by 8 otherwise. It floors that at records.size() / 256, then runs Search twice against the plain result: once with map_file false and once with it true. After that it splits into two halves with split_min_bytes = 1. With the mapped path gone, map_file disappears, and the window size probably becomes a read size. The companion fuzzer and tests move to read_bytes, so I do the same here.

I keep the same size formula and assign it to fast_scan.scan.read_bytes. I collapse the two runs into one, since there is no longer a second mode to compare. The floor stays so tiny reads over large files do not stall the fuzzer. The halves check stays as it is. I also sort the includes.

The fuzzer should still pin that a chunked scan at any read size, whole or in halves, gives exactly the plain result.